The preview tools test file still includes the picture header from its old location under the preview directory, although the picture library now sits under the kestro namespace. The test should build against the new header path. Its include list should also follow the project's sorted ordering, and a misaligned string continuation line should be fixed.

The test currently pulls in "preview/picture.hpp". The picture code now belongs to the kestro library alongside kestro/json and kestro/sys, so the include becomes "kestro/picture/picture.hpp". I should check whether any namespace qualifiers in the test body need to follow the move. Nothing in the visible lines names a picture type, so those references need a look in the rest of the file. While I'm editing that block, I'll reorder it alphabetically into one sorted group, the way an include sorter would. That moves child_env.hpp to the top, and preview_routes.hpp and preview_support.hpp after the preview/ headers. This ordering should not matter as long as each header includes what it needs. If reordering breaks the build, it exposes a missing include in some header, and that header should be fixed rather than the order tuned around it.

In InstalledToolsAreReady, the second raw-string fragment of the preview_gst_check expectation is indented too far. I'll realign it under the first fragment. This only touches whitespace between two adjacent string literals, so the concatenated JSON does not change. No new test is needed. The existing tests compiling and passing with the new header path is what confirms the change.